When the product master host accepts the connection but never answers, the product master step can apparently wait far longer than it should, and it may leave a partial or temporary ProductMaster.xml in the user data folder or a curl process still running. The same problem seems to affect other side fetches such as icons and config.xml. This fetch should fail within the side fetch's own time limit, as set in Reporting.settings. Afterwards no entries, no file and no stray curl should remain, so one unresponsive host cannot stall the update check.

The product master step downloads the newest address offered by the update service and parses it. The tests for it already cover the normal download and the stale-file and failure paths. Nothing covers a host that accepts the TCP connection and then says nothing. In that case the step could wait for the stall limit, which I set high here at SIDE_FETCH_STALL_MS=60000, or longer, instead of ending at the overall SIDE_FETCH_TIMEOUT_MS=2000. The side fetch has to honour its total timeout, not just its stall detection, and it has to clean up after itself when it gives up.

I am pinning this with a test in ProductMasterStepTest, using a new testsupport SilentHost that listens on a port and never replies. The test writes Reporting.settings into the resources folder, with the stall limit far above the timeout. That way only the timeout can end the fetch in time. The update service is set to offer the silent host's URL. Step must then return -1 with no entries, and it must return within 10 seconds. That is generous against the 2 s limit but well under the 60 s stall, so the test stays robust on slow machines.

Cleanup is the other half. I iterate the user data directory and expect no name containing ProductMaster.xml, which covers both the final file and a temporary sibling. I also scan the process command lines through the processes helper and expect no process carrying the address, so no curl is left orphaned. The checker's icon fetch and the downloader's config.xml fetch get the same silent-host treatment, so every side fetch is held to this limit.